The updater's HTTPS transfers only give up after a stretch with no progress at all. A server that sends a byte every so often keeps a feed fetch or an update download alive forever, and the updater hangs with no error. I want every transfer to have a total time limit. For downloads the limit should grow with the expected size, so a large update on a slow but honest link still finishes, and it should stop at an upper bound. When the limit is hit, the transfer should fail with a clear message, and callers should be able to tell that it timed out.

Right now Transfer starts the GET, follows only HTTPS redirects, checks the body against maxBytes in announce(), and relies on the no-progress timeout. Any trickle of data resets that timeout, so a slow-drip server never ends. The options offer nothing that bounds total time from start() to the last byte. I'll give Options a base deadline, a minimum rate in bytes per second and a cap, and give Transfer a single-shot precise QTimer plus a QElapsedTimer measured from start(). When the timer fires, if the transfer is already finished or cancelled it does nothing. Otherwise it sets m_timedOut and calls abortWith with "The server did not send its answer in time.", so failure goes through the usual abort path. finish() stops the timer.

The expected length isn't known when the request goes out. So in start() I arm the timer for fallbackLength. Later, in announce(), if the Content-Length header parsed and is larger than fallbackLength, I re-arm it for that length. Re-arming subtracts the time already elapsed from the allowance, so the deadline always counts from start() and never restarts, floored at zero. I only extend for a larger header and never shrink, because a small header shouldn't cut the allowance that fallbackLength already gave.

The arithmetic belongs in a static allowedTime so tests can check it directly. A zero or negative deadline means no deadline. Otherwise the result is the deadline plus expectedLength / minimumBytesPerSecond seconds when the rate is positive. If a cap is set, the result is limited to the larger of deadline and cap, so a cap below the base deadline can't cut the base. QTimer takes int milliseconds. I clamp the per-rate seconds to INT_MAX/1000 before multiplying, so the multiply can't overflow, and clamp the total to INT_MAX; a longer wait is no different from no wait.

Updater has to pass the new settings: downloadDeadline, downloadMinimumBytesPerSecond and downloadDeadlineCap for file downloads, and feedDeadline alone for the feed. The settings struct probably needs those fields with defaults. Tests should pin down allowedTime for a zero deadline, for no rate, for rate scaling, for the cap and a cap smaller than the deadline, and for huge lengths. They should also check that a trickling server hits the deadline with timedOut() true, and that a cancel just before the timer fires doesn't count as a timeout.